Diagnostics that concern a whole file are printed with only the file name, for example "S_X-.txt: error 25: …". This covers a train description that does not exist and one with no station. The JSON output gives them a null line and column. Editor problem matchers expect file:line:column, so these messages never reach the VS Code problems panel or Vim's quickfix list. They should sit at 1:1 like every other diagnostic, in both text and JSON output.

Today, when a Diagnostic has a file but no position, render_diagnostic prints "file: severity …", and the same goes for the notes attached to it. The JSON format leaves line and column null. The VS Code extension's pattern and the guide's Vim errorformat both require a line and a column, so missing files (101, 25) and the no-station warning fall through. I could make each matcher accept an optional position, but then every editor setup would need the same fix. It is simpler to give file-level diagnostics position 1:1 at the source, which also puts the file's first line in front of the user. This holds for warnings, errors and notes alike. A diagnostic with no file at all, such as "cannot write out/S_T.dat", still has no location and keeps its bare "error:" form.

While I'm there, compile reports a missing or unreadable line description twice. It prints the recorded error, then a second "no line length: no route is compiled" error that adds nothing. The recorded error should be the only one in describe_outcome. The reason "no route" moves to result.stop->message and is no longer printed. The tests should pin down several things: check's text and JSON output at 1:1, compile's stderr ending after the "was not compiled" line, the rendered error and its note, and both editor matchers actually accepting the whole-file lines.